The names of the keypad's two open modes, Overlapped and Synchronous, are Windows I/O details. On Linux the hidraw backend and the simulator use the same names, and there they say nothing about what each opening is for. The modes should be named by their purpose: one opening asks whether the keypad is still there, the other carries written reports. Every backend and every test should use those names.

Today OpenMode has two values, Overlapped and Synchronous, with comments saying the first opening queries the device and the second is written to. KeypadLink::OpenKeypadInterface opens the path once in each mode. The Windows open() maps Overlapped to GENERIC_WRITE with FILE_FLAG_OVERLAPPED, and Synchronous to GENERIC_WRITE | FILE_READ_DATA with no flags. The simulator, the hidraw backend and their tests all use these Windows-flavoured names. I am renaming the values to Query and Write and moving the explanation into a comment on the enum, which also says a backend may open both alike. I am not adding a separate "overlapped" flag to the interface, because only Windows cares about that. Windows keeps its meaning by deriving overlapped from mode == OpenMode::Query, with a short comment that the query opening is overlapped and the write opening synchronous. The access and flag values it computes stay the same.

While in this file I am also moving the repeated Size setup and HidD_GetAttributes call from describe and stillPresent into a small helper, attributesOf. On failure it returns false and leaves the reason in GetLastError, so deviceGone still sees the same error. Every caller has to change with the rename: the simulator's WriteFail check, the Linux and simulator tests, and the openAt default. The existing OpenFailuresSayWhy test should still show that WriteFail fails only for Write and succeeds for Query.